The persistence recovery screen shows generic platform message-box icons: a stock warning pixmap beside the title and a stock critical pixmap beside the error text. These depend on the desktop style, so they look different from one system to another and clash with the bundled, tinted symbols that onboarding and calendar settings are moving to. The recovery screen should use the same symbol set. The title icon should suggest a storage problem and match the warning colour, and the error icon should match the error text colour.

Right now the local iconLabel helper in this file takes a QStyle::StandardPixmap. It asks the parent's style for standardIcon, renders a pixmap of the requested size, and fixes the label to that size. The title row uses SP_MessageBoxWarning at 28 and the error row uses SP_MessageBoxCritical at 16. The result is whatever the active style provides, in its own colours, while the title and error text beside them are drawn in WindowStyle::warningColor() and WindowStyle::errorColor(). The icon and the text can therefore disagree in colour and appearance.

SetupWidgets is gaining a symbol(name, colour) factory that tints a bundled SVG with a single colour, along with an iconLabel that takes an icon. I'll keep the local helper so both call sites stay short, but change its signature to a symbol name plus a colour and have it delegate to SetupWidgets::iconLabel(SetupWidgets::symbol(...)). That needs the SetupWidgets.h include. I considered calling SetupWidgets directly at each site, but the wrapper keeps the pairing of symbol and colour readable. Keeping the pixmap logic here would just duplicate what the shared helper now does, so I'm not doing that.

For the title, "externaldrive-exclamation" in the warning colour communicates a storage problem better than a generic triangle. For the error row, "exclamationmark-triangle-fill" in the error colour is the same symbol the calendar review banner uses, there in the caution colour. The names have to exist under the bundled symbols resource path. If one is missing, the SVG renderer probably produces an empty, transparent icon rather than failing loudly. I still need to confirm that both SVGs are added to the resource file. A test should check that each symbol resource exists, and that the labels render a non-empty pixmap at 28 and 16 in the expected tint.